Bulk-loading a large CSV file stalls the reading thread whenever the row arena takes a fresh large chunk. The chunk's pages are faulted in one at a time as rows are written into them, so line cutting keeps pausing on page faults. We want the arena to be able to have its upcoming large chunks faulted in on another thread while the load runs, where the system supports that. Nothing else should change: pieces keep their bytes, growth stays as it is, and clearing, swapping or destroying the arena stays correct. Elsewhere, behaviour should be unchanged.

Today AddChunk throws std::bad_alloc when the arena already holds kMaxChunks chunks or when the request exceeds kLargestChunk. Otherwise it sizes the new chunk as the larger of reserved_ clamped between kSmallestChunk and kLargestChunk, and the request rounded up to kSmallestChunk. Large sizes come from AllocateLargeBlock and small ones from aligned operator new. The chunk is pushed and used right away, so every first write to a page of a large chunk faults on the thread that is cutting lines. During a bulk load that thread is exactly the one we want kept busy.

The fix I want is to allocate the next large chunks early and have another thread touch them with madvise(MADV_POPULATE_WRITE). MAP_POPULATE or a synchronous populate would only move the same wait to the moment of allocation on the same thread. Because the sizing rule depends only on reserved bytes and the request, I can split it out into a static ChunkSizeAfter and work out the sizes of the following chunks in advance by calling it with atLeast of 0. A static NewChunk holds the allocation half. Only chunks for which IsLarge holds are prepared, up to kChunksAhead, and never past kMaxChunks when counted together with chunks_. Each gets a std::async task. Finished futures are erased so the list does not grow with the table. If no thread can be started, std::system_error is caught and the chunk is still used; its pages just fault in as they would today. Where MADV_POPULATE_WRITE is not defined, PrepareNextChunks and SetPrepareAhead do nothing.

The awkward edge is a request bigger than the predicted size. A prepared chunk was sized for pieces that fit any chunk, so if the front prepared chunk's size differs from the size AddChunk computes, I drop all prepared chunks and make a fresh one. The sizes after it shift anyway. Dropping must never free memory a worker is still writing to. A std::future from std::async blocks in its destructor, so DropPreparedChunks clears preparing_ before prepared_. That makes it noexcept, which matters because Swap is noexcept.

Every path that releases or hands over chunks has to drop the prepared ones first. That covers Clear, Swap on both arenas, turning preparing off, and a new destructor that waits for outstanding work. The header needs the destructor declared, along with deque and future and the new members prepared_, preparing_, prepareAhead_ and kChunksAhead. It also needs a comment on Swap saying prepared chunks are given back first. ReadCsvRows should switch preparing on for its duration with a small RAII guard, so that an exception from a too-long line still turns it off. How the rows type forwards the switch to the arena still needs a look.

Accounting stays as it is. reserved_ grows only when a chunk is actually taken, so BytesReserved does not count chunks that are merely prepared. The sizes chosen for each step match what growth without preparing would choose.

The test for pieces keeping their bytes should run both with and without preparing. In both cases it should place one 3 MiB piece at the moment the arena holds exactly 2 MiB, which is larger than the chunk prepared for that point and so, when preparing, exercises the drop path. It should check that piece was really taken and turn preparing off before verifying the stamps. It should also keep checking alignment and that BytesUsed does not exceed BytesReserved.